The fake USB bit-bang device in the test rig lets a test choose whether a step's sample is taken before its byte or as the byte takes effect. Only one of these matches how the adapter is treated: each sample reflects the pins before that step's byte. Keeping the other mode suggests a behaviour the code doesn't rely on. The fake should model just that one timing, and tests should stop switching between them.

Today FtdiLog has a `sampling` field, defaulting to BeforeTheByte. The transfer loop in the fake device branches on it. When no board is wired, it fills samples from `sample`. Otherwise it samples `pins_now()` either before or after setting `pins_` and calling `wired->drive`. The trace test loops over USB and GPIO cases and flips this to AsTheByteTakesEffect for one USB wiring. That effectively claims reads come out right under either timing. I'd rather not keep a hypothetical mode alive in the fake. So I'm dropping both the enum and the field, and always taking the sample before the byte is driven, with a short comment saying so. I'm not keeping a default-only field, because an unused knob just invites tests to set it again.

The trace test has to change along with this. It no longer imports `Sampling` or sets `adapter.ftdi->sampling`, and it now covers only the GPIO wiring. The USB read timing is meant to be pinned down elsewhere, by a test asserting that each read takes the sample made once the earlier bytes are on the pins. The USB words and supplies are left to the device tests. I still need to check that nothing else names `Sampling` or `sampling`. The `sample` callback path for an unwired board stays as it is.